The show-report code in this file (PrintShowReport, PrintPoints and their helpers) sits in the global namespace, with only an anonymous namespace for internal helpers. Its public entry points can clash with other names and do not match how the rest of the tools are organized. Everything in the file should live in the tools namespace. While touching it, the few awkwardly wrapped expressions should be laid out the way the formatter wants.

Today the file opens an anonymous namespace after its includes for helpers such as Same and Shortest. The externally visible functions, including PrintShowReport, are defined at global scope. I want the whole body enclosed in namespace tools. That means opening it right after the includes, before the anonymous namespace, and closing it after PrintShowReport. This is simpler than qualifying each definition as tools::PrintShowReport. It also keeps the anonymous helpers nested, where they stay internal. No behaviour changes: the output text and the seven compared values (pos x/y/z, stiffness, damping, mu, and numbers[6] or mu_lng) stay as they are.

The header that declares PrintShowReport probably has to declare it inside tools too. Otherwise the declaration and definition will not match and the link will fail. Every caller then needs to qualify the call or sit in tools itself. That still needs a look across the project. The reformatting is cosmetic: the said array goes one element per line, and the completion message's stream chain is rewrapped. A test should confirm that the report's text is byte-for-byte unchanged and that callers build and link against tools::PrintShowReport.